When an administrator changes a headless server's settings with kdreg while the server is running, those changes are lost. On stop, the server writes back the language extension, trace flags and log file it read at start, which overwrites any edits made in the meantime. The server should write back only the values it changed itself. A language given with "-l=" should still be stored, and values that were missing at start should still be filled in. Separately, when "trace start" on the control socket fails, the answer should also name the file and the reason, not only the bare error.

Today ReadCommonSettings reads LanguageExtension, TraceFlags and LogFile into members, and WriteCommonSettings writes all three back unconditionally when the server stops. Anything an administrator writes into the key with kdreg while the server runs is replaced by the in-memory copy from start-up. The server has no record of what was in the store, so it cannot tell a value it changed from one it is merely carrying along.

The fix belongs in the form base. While reading, I keep what was actually stored for each value, with "missing or unreadable" kept apart from an empty string. On stop, a value is written only if the program's current value differs from the stored one, or if it was missing at start and is still missing, so the key still ends up showing the values in use. I don't want to reread the store at stop time and merge, or compare timestamps. Comparing against the start-up snapshot is enough, and it keeps the rule to one line per value. A "-l=" language that differs from the stored one counts as a change and is written. One equal to the stored language is not a change, so an administrator's later edit of it wins.

The edge cases go into one table-driven test, with the key deleted before each case. First, all three values are stored and all three are edited while serving; the edits must stay. Second, nothing is stored and only TraceFlags is added while serving; the server must keep that 3 and fill in LanguageExtension "GER" and an empty LogFile. Third, "-l=ENG" over a stored "GER" must be written, while an edit of TraceFlags from 0 to 5 stays. Fourth, "-l=GER" matches the store and an edit to "ENG" must survive. The test runs with "-l=ENG", so the fixture has to write a dnctest.ENG text file next to dnctest.GER, probably because the program loads its texts by language extension. I generate both from the same loop so their contents match. Values are written and checked through TRegistrySettings, with TraceFlags as an integer and the rest as strings.

The trace failure gets its own test. LogFile points into a directory that does not exist, and "trace start" over the control socket must answer "error: trace not started: " followed by the path and ": No such file or directory". Afterwards "trace" must still say off. This depends on the form asking the fieldbus server for its trace failure text when the kind is "dnc". That lives elsewhere, and the control handler's exact wording there still needs a look.

Several test files will now talk to control sockets, so I move the AF_UNIX helper out of this file into the shared test program support as AskControlSocket. It keeps the same behaviour: send one line, and read until an empty line or a 10-second poll timeout. Here I only drop the local copy and rename the calls, including the one in WaitForControl and the second-server test.

A test here can't see the kdreg-side concern of root edits changing a key file's owner, group or mode. That is covered by the kdreg tests that change alongside, so this file stays focused on what the running server writes back and what it reports.